When a folder is given on the command line as "." or ".." (also at the end of a path), it should be stored under its real name. Today this quietly falls back to the name as typed when the current directory or the resolved folder is longer than a fixed buffer. Deep folders should resolve the same as shallow ones. The code that resolves a folder's name should also be shared rather than kept as near-copies in several places.

Right now `RealFolderName` in the command-line reader uses two stack buffers of `MAX_PATH * 4` chars. It saves the current directory, enters the folder, reads the directory back and then restores it. If either length reaches the buffer size, or the folder cannot be entered, it returns the input unchanged. So a long path ends up keeping its literal "." or "..". The archive walker already has `ResolvedFolder`, which does the same job with buffers sized from `GetCurrentDirectoryA(0, nullptr)` and returns an empty string on failure. I'll move that helper next to `FolderExists` as `ResolvedFolderName` and use it from both places, instead of widening the fixed buffers here.

The two helpers signal failure differently: one returns the input, the other returns empty. So at the call site I'll only replace `name` when the result is non-empty, which keeps the old fallback. `EndsInDots` has its own null-to-"" guard, and the compress and restore files each have a private `NameOf`. `TextOf` is the same thing, so it goes into the string header as an inline function and all of these use it. `SameFile` moves out to the shared file as well. A test should check that ".", "..", and "sub\.." with trailing backslashes resolve to the real folder, including under a very deep current directory. It should also check that a folder that cannot be entered keeps its given name and that the current directory is the same afterwards.